After playback is paused and the user steps one frame forward, the step continues from the frame the source read last. That frame is often one or more frames ahead of the picture on screen, so the step can skip frames. The step should continue from the frame actually presented. A fresh seek and a paused step must still work as they do now.

Right now the video pin's OnThreadCreate sets stepTarget_ from milliseconds_, the value of the frame the reader produced last. During normal playback the source runs a frame or so ahead of the sink, so when a played run stops, that value is past what the viewer saw. Only the sink knows which buffer it actually drew. I want the pixelsink renderer to record the PTS and the CurrentTime second of each sample it draws while ShowFrames is set. It forgets that record on stream start, and it reports the record through a custom query. The pin keeps a small ring of the frames it handed on (PTS, seconds, milliseconds) and uses them to map the answer back to a milliseconds value.

There are some edge cases. PTS restarts at 0 each loop, so I reset the ring in BeginLoop and match on both PTS and seconds. If the sink has not presented anything, or the frame has dropped out of the ring, the pin falls back to milliseconds_. The override applies only when the previous run was not a step (mode 5), so playMode_ has to be read after the check. This header needs presentedLock_, the stored pts and seconds, and <cstdint>. A test should pause during play, step, and confirm the next frame after the one on screen is shown.